The calculation log window only shows where a run saves its output, not how it searches. Runs can now use an evolutionary search instead of trying every combination. The log should show which search a run uses, plus its population, generations, seed and discrete option, so the user can tell runs apart and repeat them.

Right now `showState` in `CalculationLogDialog` sets the `directory_` label to "保存先：" followed by the output directory. That directory comes from the run control while a run is active or the control has a directory, and from the optimizer's `outputDirectory` otherwise. Nothing in the label says how the run searches, even though `OptimizerRunControl` now holds an optional `SearchSettings` set from the output-folder dialog. I'll read `control_.search()` and append "　探索方法：" to the same label rather than adding a new widget. That keeps the layout as it is. With no settings the text is "全組合せ". With settings it is "進化的探索" with population, generations and seed, plus "、増分ごとの値" when `discrete` is set.

The seed gets cast to unsigned long long for `%llu`. I still need to check that `format` is printf-style and reachable here. A test should cover both label texts: the grid case, and the evolutionary case with `discrete` on and off.